Checking a large record file is slower than it should be. While the file is parsed and validated, the containers of entries and of valid cards keep growing one step at a time, with repeated reallocation and rehashing. The wanted outcome is that checking a big night's file spends its time on real work, not on regrowing storage.

Today parseRecord walks the text line by line and appends to record.entries as it finds entries. The vector doubles as it goes and copies everything it holds each time. Later, the validator's setup hashes the cards and resets m_validCards to r.cards.size(). Then m_validSince and m_validKind fill up during the run with no size hint, so they rehash at every doubling. Since a night validates most of its cards, that is many rehashes.

For the entries, I can bound the count from the file size. Each entry's line carries a 64-digit hash plus a time, so total / 96 + 16 is probably more than a well-made file can use. Reserving that much only takes address space until it is touched. A malformed file with shorter lines can still go past the reserve, and that is fine because push_back still grows the vector. I size the two maps to r.cards.size(), which is the upper bound of what they can hold. Tests should confirm that parse and verdict results stay the same, including for an empty file and a file with odd lines.